Upgrading against many package indexes takes more memory than it should. While the fetched indexes are merged into one candidate set, every index's raw package records stay in memory until the merge finishes, on top of the merged copies. Peak memory should stay close to what the final candidate set needs.

Right now `merge_index_packages` takes the whole vector of `FetchedIndex` by value. It walks each index's `packages` and moves strings such as category, description and metadata into new candidates. Moving those strings empties them, but each `PackageEntry` object and the vector's own buffer live until the function returns. Meanwhile `set.candidates` grows by repeated reallocation, so there is a moment when it holds about double its final size. I want to count the package entries across all indexes first and reserve that many candidates once. That count is an upper bound, because entries whose version fails to parse are probably skipped. After each index is merged, I swap its `packages` with an empty vector so its buffer is freed before the next index is read.

I prefer the swap over `clear()`, since `clear()` keeps the capacity. I also don't want to restructure the merge to pop indexes off the vector, because the by-value parameter already gives me ownership. This fits the nearby changes that stream documents and cap concurrent transfers. A test should check that merging still gives the same candidates, in the same order and with the same `source_id`, including when some versions are invalid.